Each burning, copying and verifying source file keeps its own copy of the tray and readiness settings. One file says kImmediate = -1, another passes a bare -1, and others use kWait or kWaitForTray = 0. Ready timeouts are also redefined per file. The meaning of the tray argument is hard to read, and the copies can drift apart. One shared, readable definition is wanted.

In this image-burning file, a file-local kImmediate of -1 is passed to modMMC::EjectTray in two places. One is Finish, when ejectDisc is set after recording and verifying. The other is AbortBurn, after the failed disc has been read. Reading the value means knowing that -1 stands for "return at once" in the MMC immed sense. Sibling code uses 0 for "wait for the tray", sometimes with a different name. The session-closing code passes a raw -1. Ready timeouts of 15000 ms are likewise copied around, and one verifier uses 30000 ms.

I want modMMC to own the vocabulary, with an Immed enumeration whose kOn and kOff values name the intent. Every call site should use it. Here I replace both EjectTray arguments with modMMC::Immed::kOn and drop the local constant.

Behaviour must stay the same. kOn has to map to the old immediate value at the transport. The verifier's longer reload wait needs its own named limit rather than being folded into the 15000 ms one. A test should check that EjectTray with kOn and with kOff still build the same command bytes as -1 and 0 did.